Validation refusals in the double-value validator pop up a bare wxMessageBox, bypassing the application's shared handling of modal prompts. Every modal message box and dialog in the app should go through one common path, so their behaviour stays consistent and can be controlled from one place.

Today DoubleValidator::Refuse switches any enclosing book control to the page holding the offending field, then calls wxMessageBox directly with the "Validation conflict" title, wxOK | wxICON_EXCLAMATION and the given parent. After that it focuses the field and selects its text when it is a wxTextCtrl. Because the call goes straight to wxWidgets, whatever the app does around modal prompts (probably tracking that a modal is open, or letting tests intercept it) is skipped here. I'll include the shared modal-dialog header and call its message-box wrapper with the same message, title, flags and parent. The return value is ignored, as before, since the only button is OK.

The same direct calls sit in AutonumDialog, PointsGrid, GoalPanel, MainFrame and DocumentFrame. Their wxMessageBox and dialog ShowModal calls need converting too, or the routing stays incomplete. A test should check that a refusal goes through the wrapper with unchanged arguments, and that focus and text selection still happen after it returns.